The RTTI registry lists VimuPursueEffect as a type that can be created by name, but that pursuit base is never meant to be made by name. Only its concrete effects, SplinterEffect and BonusBringEffect, should appear in the registry, and each should be recognised as a Sprite. That keeps name-based lookups limited to the types that are actually built.

Right now register_field_types gives VimuPursueEffect Sprite as its base. It then gives SplinterEffect and BonusBringEffect VimuPursueEffect as their base. Asking ClassDesc for the base probably creates its registry entry, so a lookup for "class kq::VimuPursueEffect" finds something. That is wrong for a type nothing ever constructs by name. I will drop the VimuPursueEffect registration and make both concrete effects name Sprite directly through type_name<Sprite>(), the same way CurveParticleEffect does. Keeping the intermediate base and marking it abstract is another option, but nothing in this file suggests that mechanism exists. Flattening the chain is the smallest change. A short comment should say why the base is left out.

The cost is that is_type on either effect no longer answers true for VimuPursueEffect. Any caller that checks for that relationship through RTTI needs a look. The test should pin three things down. find_type must return null for VimuPursueEffect. It must return a non-null entry for each effect. Each effect must answer is_type Sprite as true and is_type VimuPursueEffect as false.